The test sources no longer follow one formatting style. Include blocks are sorted by hand and inconsistently, the main header under test does not come first, and constructor initializer lists and long lines are wrapped differently from file to file. I want this test file brought in line with the project's formatting rules, with no change in behaviour, so that the formatter's output is stable and future changes stay small.

Today this test file includes "App/TarrowindAppDelegate.h" in the middle of the block, between the App headers. It also places "Platform/UserDefaults.h" before "Platform/Ui/WindowRegistry.h", although "Ui" sorts before "UserDefaults". The test doubles OfertaTestowa and KreatorTestowy initialise m_przebieg, m_menu and the boolean member on a single line. The formatter wants the header for the class under test first, the remaining includes in strict order, and break-before-comma initializer lists with one member per line. I am applying exactly that here rather than adjusting things by hand, because sibling files are getting the same treatment. Those include the delegate's own source and the navigation-bar and portfolio-location tests, which also see long expressions rewrapped near a 120-column limit and stray blank lines dropped. Whatever I do here has to match what the tool produces.

Nothing in this file should change meaning. The one risk is include order. Putting TarrowindAppDelegate.h first means it now has to compile on its own, so if it relied on something pulled in by the headers that used to come before it, the build will show that. Reordering the UserDefaults and WindowRegistry headers should be harmless too, but the build will confirm it. No new test is needed. The existing tests in this file should pass untouched, and the formatter run in check mode should report nothing left to change.